Splitting a text file's contents into lines is written out by hand in several campaign files: the opponent chooser, the ships log loader and the fleet's section-name scan. The copies have drifted; the fleet scan keeps a trailing carriage return while the others strip it. I want one shared way to split text into lines so every caller treats CRLF and LF files alike.

Today the opponent chooser has a file-local `Lines` helper. `SIM_CampaignShipsLog::LoadFromText` and the fleet's static `SectionNames` each run their own find-'\n' loop. All three cut on '\n' and drop the piece after a final newline. Only `Lines` and the ships log also pop a trailing '\r'. `SectionNames` keeps it, so a CRLF save gives it lines ending in '\r'. That probably does no harm to its check for a leading '[', but it could reach whatever it does with the rest of the line, which still needs a look. I will move `Lines` as it is into the campaign options source, next to `LoadCampaignStrings`, declare it in that header (adding `<vector>`), and call it from all three places.

The options header is already a shared utility spot, so I don't need a new file. The ships log needs that header included. Its `size() <= 1` skip stays as it is. A test should pin down that empty text gives no lines and that a trailing newline adds no empty last line. It should also check that blank lines in the middle are kept as empty strings and that "a\r\nb" gives "a" and "b".